The test home sandbox only redirects HOME, so a developer's own XDG_CONFIG_HOME still leaks into tests. Default-settings code that honours it could read or write the real configuration folder. ::testing::TempDir() also points outside the sandbox. Both should live inside the sandbox, and the sandbox's description should say so.

Today the sandbox sets LD_PRELOAD to libnss_wrapper.so, NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and HOME before re-running the test as a child. That was not enough even before, since the old sample ticket path already honoured any non-empty XDG_CONFIG_HOME. Now the default ticket path prefers an absolute XDG_CONFIG_HOME and only then falls back to HOME/.config. So an XDG_CONFIG_HOME inherited from the developer's shell would send a test's saved printdialog-settings.plist into their real configuration. Clearing the variable in the sandbox makes the fallback land under the sandbox home. Tests that want the XDG branch, like DefaultSettings, already set it themselves to a folder under homesandbox::home(). Temporary files deserve the same treatment: giving the child a TempDir inside the sandbox folder means they are removed with it, even after a crash.

The implementation of the sandbox setup still needs a look. I probably steer TempDir through the environment the child inherits. The header comment must then state both guarantees, because callers rely on it as the contract. A test should check that, inside the child, XDG_CONFIG_HOME is unset and TempDir() lies under the sandbox folder.